When a program starts, any error box raised during start-up (a serial card whose port cannot be opened, for example) opens straight away. The start-up then waits on its OK, and on a headless station nobody is there to answer it. These reports should be held until the start-up's work is done, then shown as boxes in a window session and written to standard error when headless. Separately, at the end, lines the disk refused to write are never reported. The user should be told what was kept aside and where: on standard error, and in a box if they asked for the close. A signal-driven end must not wait on any box.

Today the header offers ReportStoppedSaves. It names stopped saves after the start-up, in a box in a window session and always in the debug log. Any other error report made during start-up shows its box immediately, and the start-up stalls behind it. To fix this I will declare a hold, HoldErrorBoxes, that begins with the first debug line in Initialise, since even the debug folder might fail to be made. ReportHeldErrors ends the hold and sends each kept message to a box or to stderr, depending on windowSession. Both frmMain::Load failure paths must call it before unloading, or a failed start would lose its messages. ReportHeldNotices replaces ReportStoppedSaves on the success path: it reports the held errors first, then the stopped saves, so the station is already running behind the boxes. A serial-box test should check that a port that cannot open at start is reported only once start-up is done, as a box or on stderr, and with the port's path in the message.

For the end, SayWhatWasKeptAside runs after everything that logs has let go. It closes the debug log, summarizes what UnwrittenLines kept, and writes that summary to stderr. It shows a box only when `tell` is true, which the callers set when the operator closed the window and no headless run is in progress. The signal handler in RunMainWindow may already be inside Unload when it calls it. So after the Unload returns, that handler must close QApplication::activeModalWidget(), so that this last box does not keep the process alive.